When the live tracks already fill the maxTracks budget, every step still runs corner detection. For two cameras it also matches the candidates into the second image. No candidate can be accepted, so the work is wasted on each frame. Skip it when nobody uses the candidates, and keep the tracks exactly as they are today.

Right now each step calls detect on either multi_ or legacy_ without conditions. It fills candidates_ from the input and previousTracks_, and accept() later draws from candidates_. Once tracks_.size() reaches p.maxTracks, accept() takes nothing, so the detection only matters if the candidates are published or drawn into visualization. Otherwise I can simply clear candidates_ and skip detection for the legacy path. The multi-camera detector is different: its shuffle of candidates draws from the random generator, and later steps keep drawing from it. Skipping it would shift that stream and change later tracks. So multi_ keeps detecting, and I gate only when !multi_ && !publish && visualization == nullptr.

A test should run a sequence with a small maxTracks twice, once plain and once with forwardFeatures and an observer so every step detects. It should run both mono and stereo, and require identical ids, ages, statuses and points. It should also check that the run has steps both with the budget spent and with room left.